The serial port's failure texts "Unable to open port" and "Port not open" are typed out by hand in several places, and the simulator repeats one of them. A typo in any copy would quietly make a message differ from the others or escape translation. Each text should be written once and shared.

Today SerialPort::open, close, requireOpen and writeByte each throw tr("Port not open") as a separate literal. QtSerialTransport::open throws QCoreApplication::translate("SerialPort", "Unable to open port"), and the simulator's open repeats exactly that call, so the simulated port reports the same failure the real one does. That match depends on the two strings agreeing character for character. I'll declare both texts once, as static constexpr members of SerialPort in its header. Each is wrapped in QT_TRANSLATE_NOOP with the "SerialPort" context so lupdate still collects it. Every throw site then translates the shared pointer instead of its own copy. Plain #defines would also work, but class members keep the texts under SerialPort and still point to literals.

The header needs QCoreApplication for the macro, and the simulator needs to include the serial port header. The simulator keeps calling translate with "SerialPort" explicitly. That matters because the texts only stay translatable if every lookup uses the same context they were registered under, and the tr() calls in the serial port code probably rely on the same context. "Unknown port" and "writeByte error" stay as they are for now. A test should check that a refused simulator open and a real open failure produce identical texts, and that operations on a closed port report the shared "Port not open".